The grid's inplace editor and the standalone edit button each build their button control with the same copied setup code: ownership, replicatable style, 10×17 size, visible, opaque, parented to the editor. Keeping two copies invites drift. Both should get identical buttons from one definition.

Right now TDBGridInplaceEdit::CreateEditButtonControl and TEditButtonEh::CreateEditButtonControl run the same sequence. Each constructs a TEditButtonControlEh owned by the editor and adds csReplicatable to its control style. Each sets width 10 and height 17, makes it visible and non-transparent, then parents it to the editor. The only difference is where the editor comes from: `this` in the grid editor, `editor_` in the button. If someone changes the default size or style in one place, the other silently diverges.

I'm putting the setup in a static factory on TEditButtonControlEh itself, NewInEditor(TWinControl*). The class knows what an editor-hosted button looks like, and both callers already depend on it. A shared base-class helper wouldn't fit because the two callers aren't related by inheritance. I keep the order of calls as it is, so parenting still comes last. Each CreateEditButtonControl becomes a one-line forward, and the header gets a short comment. A test should check that a button from either path has the editor as owner and parent, csReplicatable set, size 10×17, and is visible and opaque.